The idle cycle's backup copies the databases on the window's own thread, so the device poll stalls while several hundred kilobytes are copied. Running the copy beside the poll is wanted, but the backup must still hold one consistent state of each file: not a file half-rewritten by a stored passage, and not one with a write transaction under way. A file unchanged since its last copy should not be copied again. Separately, a device whose clock stands still makes genuine passages look like replays, and they stay held back. They should be stored and charged, and the operator warned.

Today `slot_Backup` does its copying inline. The existing window tests check `QFile::exists` on the backup right after calling it, which only works because the copy finishes inside the call. While that happens the window's thread cannot answer the device, and the copy is as long as the files are large. I want the copies to go to a worker the window owns, `backups`, so that `slot_Backup` returns at once. The idle detector still restarts and the "DT" clock read still goes out on the wire in the meantime.

Running the copy beside the poll opens a new hazard. The poll may store a passage while a copy is being made, and the backup would then mix two states of the file. I considered locking the database for the length of the copy, but that stalls the poll just as the inline copy does. Instead, a copy that saw its source written is thrown away and made again. If it sees the file written every time, it gives up, warns with "backup: cannot copy …", and leaves last week's backup whole. A rollback journal beside the file whose header is not zeroed means a write transaction is under way, and that also leaves the old backup in place. A journal that is kept but emptied, or whose header is zeroed, is harmless and the copy proceeds. The copy should go to a side file that replaces the backup only when complete, and nothing half-made may remain next to it.

The worker should also remember what it last copied. If neither the source nor the backup has changed since, it skips the copy, both in the background cycle and in the synchronous `copyNow` used when the window closes. A backup overwritten by hand, or a source with a passage appended, brings the copy back.

The stuck clock is a separate problem. A passage alike one already stored in the last second is held back in `PassaggiTrattenuti`, because it may be a replay. With a frozen device clock, every passage lands in that one second, and member 1 passing twice looks exactly like a replay. So the next poll should read the device clock with a "DT" frame of six empty fields, and only once. If the clock stands at the held passage's second, every passage except the true repeats is stored and charged. The status bar then says "Orologio del dispositivo fermo alle…". If the clock is running, a replay may be under way, so the passage stays held. But when the device then reports nothing left, the held passage was the device's own: it is stored and charged once.

The existing tests need small updates. Where they expect a backup to be absent, they call `w.backups->wait()`; where they expect it present, they wait until `isRunning()` is false. The loop that measures the idle delay waits after each call too. The simulator needs `setStuckClock`. The inline insert of a stored passage in the held-passage helper moves into `ShellRig::storedPassage`, so the new tests can reuse it.

The tests should pin down the following. Three members, passing in turn five times a round for three rounds at one frozen second, end with an empty device, nothing held, nine events, 97 tokens each, exactly one clock read with six empty fields, and the warning shown. A single held passage followed by an empty device gives one clock read, nothing held, three events and 9 tokens. `BackupCopier` gets a copy hook, which drives the write-during-copy rows and the journal rows, and which counts copies to prove that unchanged files are skipped. A helper, `pollUntilSettled`, polls a bounded number of times until the device is empty and nothing is held.